The main window is still an empty shell: it only creates an input box and an output box and does nothing else, so there is no way to write, run or debug a brainfuck program in it. It should become the actual workbench. That means a program editor in a monospace font, a tape view, input and output panes, a "step to" menu and a challenge list. It also needs menu entries to show the program's command count, to set the tape length and the maximum cell value, and to switch between numeric and alphabet input/output. Help and About are wanted too.

Right now `Zindle` has a `Private` with two bare `QPlainTextEdit` pointers. The constructor creates both edits parented to the window, with no layout and no central widget, so they just sit in the corner. `inputEdit()` and `outputEdit()` hand those edits out, probably to the I/O handlers. Nothing else exists: no program editor, no machine, no menus. I'll move the window onto a designer form via `d->ui.setupUi(this)` and keep the two accessors, now returning `d->ui.editInput` and `d->ui.editOutput`. That way callers keep working. `Private` moves into its own private header so the run/step code can live in a separate source file and reach `d->ui` and `d->state`. That header has to carry the ui, a `WorkbenchState`, the step-to menu, and the batch and timer flags the run code uses.

In the constructor I build a `Machine` with 1000, attach the interactive handler, set up the tape view, and give the program editor a 14-point Monospace font with a TypeWriter hint. I also hook `modificationChanged` to `changed`. The tape header gets fixed-width sections eight 'M's wide. The step-to menu gets six entries, with data 1 to 6 for 10, 100, 1000, out of loop, to next input and to next output. Its `triggered` signal goes to `step`, which the run code has to interpret. The challenge widget starts hidden. Its header is only sized column by column when it really has three sections, and the `currentChanged` hookup is guarded on there being a selection model.

Several collaborators may land separately: the numeric and alphabet handlers, the challenge model, the tape model and the highlighter. I'd rather the window compiled without them than block on them. So I use `__has_include` for the first three. If either handler header is missing, `createInteractiveHandler` falls back to a plain `IOHandler`. The tape model and highlighter sit behind `ZINDLE_HAVE_TAPEMODEL` and `ZINDLE_HAVE_HIGHLIGHTER`, which I expect the private header to define. I still need to check that. The About text uses `ZINDLE_VERSION`, so the build must define it. `Qt::StringLiterals` probably needs a reasonably recent Qt 6.

`commandCount` counts only the eight brainfuck commands. The '@' breakpoint mark and all other text don't count, and the length dialog reports that number. The tape length dialog is bounded 1–50000 and starts from `tapeLength()`. Cancelling changes nothing. On OK it sets the length and resets the tape model so the view matches. The maximum value dialog is bounded 1–2000000000 in the same way.

Toggling alphabet mode builds the new handler and points `activeHandler` and the machine at it first. Only then does it move it into `interactiveHandler`, which destroys the old handler. That order means the machine never holds a dangling handler. I should still check whether a toggle during a run matters. The menu bar is disabled while running, so probably it can't happen. Help Index is a joke warning. About lists the version and the vendor line. About Qt goes to `QApplication::aboutQt`.

Tests should pin down a few things. `commandCount` must ignore '@', letters and whitespace and count each of the eight commands. The accessors must return the form's edits. After toggling alphabet, the machine's handler must be the new interactive one. The challenge header sizing must be skipped, not crash, when there is no model.